Pasting a block between worksheets can cost time and memory in proportion to the block's area rather than to what it holds. When the two sheets have different default formats, every target cell is visited, and a large target block is refused. A paste should copy the values and formats of the stored source cells, clear the target's other cells, and always cost in line with the stored cells. A whole-sheet copy should still bring the source's default format.

Today `EmbeddedWorksheet::PasteFrom` takes a `PasteParts` argument and passes the source's default style down to `CellStore::Paste`. When formats are pasted and the mapped source default differs from this store's default, `Paste` sets `fillBlanks`. It then lists every row of the target block and walks every column in it, so each blank source cell can be written as a cell carrying the source default. Because that work scales with area, `PasteFrom` first calls `CheckMaterialisable` on the target block, and large pastes fail. The values-only and formats-only paths add a `combine` helper and extra branching that I expect few callers need. Whether any caller actually passes something other than both parts still needs a look.

I am dropping `PasteParts` and the source-default parameter. `Paste` will always take the sparse path: it visits only rows and columns where the source or the target stores a cell. A blank source cell clears its target cell, which means no value and this store's default format. For a whole-sheet copy, `PasteFrom` still sets the default from the mapped source default before pasting, so blanks end up matching the source anyway. For a smaller block between sheets whose defaults differ, blanks now take the target's default; that is the one visible change in semantics. The overlapping same-store case keeps reading from a snapshot. Callers of `PasteFrom` and `Paste`, and both header comments, must be updated. Tests should cover four cases:
- a very large block between sheets with different defaults succeeds;
- blank source cells clear both the value and the format of the target;
- a whole-sheet paste carries the source default;
- an overlapping self-paste gives the right result.